Hover tips jump to the wrong place near graph edges. Near the right edge alone, the tip also flips above the point. Near the bottom-left corner, it goes left, off the graph. A tip wider than the room on either side still ends up outside the graph. Each direction should be decided on its own, and the tip should stay visible inside the graph wherever possible.

Today KTTipWnd::Place decides both axes with one condition. If the tip fits both right of and below the point, it goes right-below. Otherwise it goes left-above as a pair, even when only one axis was short of room. So a point near the right edge also moves the tip above, and a point near the bottom-left corner sends it left, past the graph's left edge. Nothing checks that the fallback side fits either.

I'll give each axis its own decision. Prefer after (right, or below). Use before if only that fits. If neither fits, take the side with more room and shift the tip back into the rectangle, with the low edge winning when it is wider than the graph. To share one routine for both axes, I'll flip y so "after" means below. I'll normalise the rectangle with min and max because its top is above its bottom. The box keeps kMargin clear of the point on whichever side the tip sits. The header comment and the tests need updating. Tests should cover the right edge only, the bottom edge only, the corner, exact touches on both sides, too wide for either side, wider than the graph, and the box always staying inside the window.